When the disk refuses an asynchronous read-ahead, the read that later needs that block quietly falls back or reads empty, and the disk error is lost. The read that wants the block should fail with the disk's error, once, so callers see real I/O failures instead of silent retries.

Today file4aheadTake returns a bool. True means it copied the range, and false covers both "the buffer doesn't hold this" and, in effect, "the read came back bad". In blockArrived any result that isn't a whole block, a negative one included, turns the state to empty. So file4readInternal just reads from disk again and the refusal's errno is dropped. I want to keep a refusal as its own state, keeping the offset and errno, so the next read of that block can report it. That means the take has three outcomes: taken, not held, and refused. A bool can't carry that, so the internal declaration needs a small enum, File4Ahead. When the result is refused, the take empties the buffer and records the failure through file4readFailed. The caller then fails instead of retrying the read from disk.

There are edge cases. A stale read must not count as refused. file4advanceReadBlock must not overwrite a refusal of the same block before its reader sees it. The inline read path inside the take now gets a signed result, and a negative value has to be encoded as a refusal when the request is released. The cache-level take changes in the same way. A test should check that a refused read-ahead makes exactly one later read fail with the disk's errno, and that the read after it goes to the disk again.